Several C++ sources and tests in the platform kit have drifted from the project's formatter style. Short functions sit on one line, case bodies share the line with their label, and call arguments and includes are wrapped inconsistently. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show meaningful changes.

In this test file, the `KitTestSupport.h` include is separated from the platform headers by a blank line. The two `performAfterDelay` calls in the modal tests are also wrapped by hand, with each argument on its own line or the first argument pushed to a fresh line. The current formatter configuration lays these out differently. It bin-packs the arguments after the open parenthesis and aligns them there. Because of that deeper indentation, the lambda body in `AModalLoopRunsInTheModalModeOnly` goes past the column limit. That forces the comment "Clicks on other windows are refused while the session runs." to wrap, and the `sawModalWindow` assignment to break after the `=`. Removing the blank line puts all the includes in one block. That block could be re-sorted, but "KitTestSupport.h" already sorts ahead of the `platform/` paths, so the order stays the same.

I'm taking the formatter's output as it is. The alternatives would be restructuring the lambdas or adding formatter-off markers to keep the old layout, and both would defeat the point of a tool-owned style. The related files change in the same pass: short accessors in `Application` and `WindowServer` get expanded, `case` bodies move to their own lines, and lines that fit within the limit get joined. None of this changes behaviour. The existing modal, sheet and event tests should still compile and pass unchanged. A second formatter run should produce no further edits.